TimeStamp values served over SNMP, such as entLastChangeTime, are counted on the model's own clock. A master agent started at a different moment counts sysUpTime from its own start. Managers comparing the two then see stamps that make no sense. Stamps should be given on the master's sysUpTime clock.

Today the snapshot carries uiLastChangeTicks taken from the model's clock, and handleRequests passes every value to setValue as it is. The subagent's clock comes from the module's Clock and ticksAt. The master's sysUpTime counts from the session's opening, which the library reports through netsnmp_get_agent_uptime. These two origins differ, so a TimeStamp can point before the agent started or into the future. The fix is to convert at answer time. Converting once at build time would not work, because the master's uptime keeps moving and requests arrive later. So the snapshot records both its tick count and a steady_clock time_point when it is built. When a request comes in, it works out its current tick count and shifts the stamp by the difference to the agent's now.

For edge cases, 0 means "never" and has to stay 0. A moment before the agent started clamps to 0, as RFC 2579 asks, and the upper bound is the agent's now. Only TimeTicks values are converted, and GET and GETNEXT both go through the conversion. CSnmpModel::refresh has to fill in uiBuiltTicks and tpBuilt. Tests should cover:
- zero staying zero,
- clamping below zero,
- a stamp equal to the build time coming out as roughly uiAgentNow plus nothing,
- non-TimeTicks values left untouched.